When a run's folder is moved away after the run and some other folder, or a link to one, is put at the same path, undo and start-up recovery work on that path blindly. If the files there have the same names, they rename and remove files that belong to someone else. Undo should notice the folder is no longer the run's, leave everything there alone, keep the journal, and tell the user which folder it is. It should work normally again once the real folder is back.

Today takeBackFiles builds full paths by joining run.directory with each file's old name. It checks untouched files with identityOf on that joined path and syncs run.directory by its path. undoLastRun claims the journal and goes straight to taking files back. Nothing checks whether the folder at run.directory is still the one the run worked in, so a swapped-in folder or a symlink gets treated as the run's folder. The rename code is moving to names resolved against place.dir, the run's directory opened once, and runfiles::placeOf now reports whether that folder was replaced. This file has to follow: stampOf(place.dir, oldName) for the untouched check and syncDirectory(place.dir) for the final flush, so every operation goes through the same opened directory rather than re-resolving a path that may now point somewhere else.

In undoLastRun I read the journal and call placeOf before claiming it. If the folder is replaced, I return a new Outcome::FolderReplaced carrying the directory and touch neither the files nor the journal, so a later undo can still finish once the folder is back. I check before the claim so nothing is marked as taken. The run could change between this look and the claim, but the later place built from the claimed run is probably rechecked as well. The UI needs a case for the new outcome, and recovery needs the same guard. A test should cover a finished run and a killed one, with the folder renamed and a symlink to a decoy folder holding the same names put in its place. It should check that the result is FolderReplaced, that the decoy is unchanged, and that after restoring the folder the run completes.